Building syntax elements costs too much per scanner event on large documents. Each new element probably works out its page and byte order again, and each event goes through out-of-line calls to find the scanner's readers and position. Element creation and position taking should be cheaper, and the output must stay exactly the same. That includes UTF-16 input whose byte order mark disagrees with the declared encoding.

Today the handler makes elements through two paths: setupSyntaxElement, and createLeaf for leaves. Both probably draw from the owner's pool, count against the limits and stamp the bitstream's page and byte order on every element. The page and byte order stay fixed for one bitstream, so working them out per element is wasted effort. One rule matters here: for UTF-16 the byte order is the one the scanner actually reads, because a mark can override the encoding value. Other pages follow the encoding value. I will settle both once, in iElementPage and iElementBigEndian, and merge the two creators into a single newElement(type, leaf) that counts a leaf as complete at once. The traced case goes into a separate noinline newTracedElement, so the common path stays small enough to inline. Alongside this, XmlDocumentScan caches the ReaderMgr pointer in attachScanner, and takePosition becomes inline with an out-of-line slow path in the span locator.

The cached fields must be set before the first element is made and reset for each new bitstream, which still needs checking. Tests should cover UTF-16 with a mark that contradicts the declared encoding, plain single-byte pages, and leaf versus non-leaf limit counting. The produced bitstream must be byte-identical to what it is now.